The working buffers hold far more than the filter needs. Each ring keeps three full analysed frames, so the luma and chroma blocks grow to tens of megabytes at large frame sizes. On a host whose address space is fragmented, a block that large may not be available in one piece, and then the filter cannot run at all.

The goal is to use less memory per size class while producing the same output. When one large block cannot be had, allocation should fall back to smaller pieces rather than fail. The filter should also be able to report how much it holds and which layout it ended up with.

Today every ring buffer (yRingA through crRingB) has three full slots laid end to end, and frameRing.slotFrame tracks which frame sits in each. The luma block is rows × stride × 24 bytes, which is two rings of three float slots. The chroma block is rows × (stride / 2) × 24. Each of the four scratch sets also carries a 400-byte scratch400 for the block pass's window. The ring planes are carved from three big allocations, so one failed allocation means no planes at all.

The third slot is mostly waste. The temporal fit reads only the coarsest band of a neighbouring frame, and a frame's detail bands are read only while it is the current frame. I need the complete analysis of only two frames: the current one and the next. For the two frames before the current one, I only need their coarsest band, which is the first len / 16 positions of each line in ring A.

So I am giving each plane two full slots in rings A and B plus a past ring. The past ring holds two past slots of that sixteenth, and pastSlot() addresses them the way ringSlot() addresses full slots. Slot choice is n & 1 through ringSlotOf, and that also maps frame −1 onto a valid slot. Two past slots rather than one let a step back re-analyse only the new current frame. At 832 × 512 the luma block drops from 10,223,616 to 7,028,736 bytes.

For the fragmentation problem, I could always allocate every ring separately. I prefer to keep carving from whole blocks first and fall back to six separate allocations (splitRings) only when a block fails. Either way the per-plane pointers look the same, so ringSlot and pastSlot arithmetic does not care which layout is in use. The layout string records "whole blocks" or "split rings", and workBufferLayout returns "none" when nothing was made. workBufferBytes gives the total, including octet scratch for the thread count.

Several edge cases need care. When a full slot is overwritten, the leaving frame's coarse band must be copied out first. That copy must not clobber a past slot that still holds the band the current frame needs; analyseIntoSlot gets a `needed` argument for this. A failed fetch must leave the full slot marked empty. The past-slot sizes use stride / 16 for luma lines and rows / 16 for chroma lines, which are rows long. Both divide evenly because the frame is rounded to whole 16 × 16 blocks. If allocation fails partway through the split path, everything must be released so a later call starts clean, and releaseWorkBuffers must stay idempotent.

Other code has to move with this. FrameRing becomes full and past markers, and emptyFrameRing has to clear both. The buffers file's header comment changes to two scratch buffers per thread. Every reader of scratch400 and of a third ring slot needs a look, especially the temporal stage, which probably has to read neighbours' coarsest bands from the past ring.

The tests should pin down:
- the new block sizes per size class, and that lumaBlock equals 2 × lumaRing + lumaPast;
- the carving offsets, with yRingB at lumaBlock + 2 planes and yPast at lumaBlock + 4 planes;
- that the layout is "whole blocks" by default;
- that with splitRingsOnly set the layout is "split rings" and the filter output is identical;
- that a step back still finds the coarse band it needs.